The C++ sources don't follow one layout, and much of it is hand-aligned. One-line function bodies, constructor initializer lists packed onto one line, and wrapped parameter lists all vary from file to file. We want the whole codebase laid out the same way, so that reviews show real changes rather than formatting noise.

Today this file has the helper `key` written as a one-line function in the anonymous namespace. The `ConfigLoader` constructor wraps its parameters after `locale` and puts all four member initializers on one line after the colon. Other files follow the same habits: packed initializer lists in `TerminalClearing`, `FileDelivery` and `IniSettingsStore`, one-line bodies such as `productName` and `MemoryDocumentView::setText`, and comments aligned by hand. Nothing enforces a layout, so each file drifts. The fix is to settle on one style and apply it everywhere in one mechanical pass. Hand edits would drift again.

That style puts function bodies on their own lines, except short inline members like the `BusyPointer` destructor. It gives each initializer its own line with a leading comma, fills parameter lists up to the column limit, and uses a single space before trailing comments. The pass must change only whitespace and line breaks, never tokens. The check is that everything builds and the existing tests pass unchanged.